When the kernel template named in the KERN section of a generator file cannot be found, the run stops with an internal error but leaves the generator file open. The other fatal paths, a missing KERN before CODE and an unknown section name, already close it first. Every fatal stop while reading the generator file should release it the same way, so the failure paths behave consistently and leave no open input behind.

Today there are three places where reading the generator file can end the run. ReadCodeSection, when Tables.TemplateName is empty, closes Tables.GeneratorFile and then calls InternalError. GenerateSpin does the same when FindSection returns nothing for a line. ReadKernSection is the odd one out. When OpenTextInput fails on the template name plus ".Spin", it calls InternalError directly, so the generator file stays open. I'll put the close-then-error pair into one small helper that is marked [[noreturn]], and have all three sites call it. That fixes the kernel case and also removes the duplicated blocks. The attribute matters in ReadKernSection: after the failed open the code goes straight on to CloseTextInput(probe), and in GenerateSpin it goes on to dereference section, so the compiler should know control never comes back. Whether InternalError is itself declared noreturn still needs a look, because the helper's attribute is only honest if it is.

The probe input in ReadKernSection failed to open, so I take it that it needs no closing. I'm assuming CloseTextInput only has to run once per input, and none of these paths closes the generator file earlier. The message texts stay the same. A test should point a generator file's KERN section at a template that does not exist, check that the run reports "Cannot find kernel file" with that name, and check that the generator file has been closed. It should also confirm that the unknown-section and missing-KERN errors still come out unchanged.